`kestrune lookup` has two problems. When a query such as "Zhong1guo2" or "zhongguo" finds nothing as typed and is read as pinyin, the output never says which syllables were actually searched. That is confusing, because one typed string can split more than one way ("xian1" could be "xian" or "xi an"). Separately, scripts have no way to consume lookup results except by scraping plain text or HTML. I want each pinyin result group labelled with what was searched, and a `--json` output that carries the same information. Exit codes should stay meaningful, and errors should stay on standard error.

Today the lookup command prints either plain text or, with `--html`, the page body. `EntryPlainText` builds one display string per entry: the head form, the other forms in brackets or the simplified form in parentheses, then the pinyin. `AppendIndented` adds the sense lines. Nothing in that path is structured, so a JSON mode cannot reuse it. On the query side, `RenderEntries` returns an HTML string per lookup. There is nowhere to put a per-reading heading, and nothing records which key was actually searched.

The fix on the query side is to search pinyin readings in order when the query finds nothing as typed. For each reading, it takes the first key that finds entries in any dictionary and puts a "Results for" line before that reading's entries. Plain text, HTML and JSON then all carry that key. On the lookup side, I turn `EntryPlainText` into `LookupEntryOf`, which returns forms, traditional and simplified, pinyin and senses with notes. The plain text printer and the JSON writer can then read from one structure instead of parsing a string twice. For the same reason, the blocked-translation notice and the UCS-2 code list become shared helpers.

For JSON I use nlohmann rather than concatenating strings the way the HTML path does. Hand-written escaping is where quotes, backslashes and control characters go wrong. Since the writer uses the library, the tests parse the output back with the same library and compare whole documents. That keeps them independent of whitespace and key order. `--html` and `--json` together is a usage error, checked after all arguments are read so the order of the flags doesn't matter. The usage line mentions the pair as alternatives.

The edge cases come straight from the requirements. If nothing is found, a JSON document is still printed, with empty "dictionaries", the "ucs2" codes and the "notice" when they apply, and the exit code is 1. A query that reads as pinyin but matches nothing ("zhongguoren") also exits 1 with empty output. A typed string with several readings yields one group per reading that found something, in reading order. A key equal to the query is skipped because it was already searched as typed. With `--translate-all`, a cut text gives one piece per word per dictionary, and each piece's entries keep the simplified form separately.

The pinyin tests need a dictionary whose index includes pinyin. So the test helper `MakeDict` takes an optional `IndexBuildOptions`, defaulting to the builder's defaults so existing callers are unaffected. The test file also needs the nlohmann include and the JSON dependency linked into the test target, which I still need to check in the build files.

The tests pin down several things. The exact plain text for "Zhong1guo2" starts with "Results for zhong guo". The two groups for "xian1" appear in order. The `--html` output for "zhongguo" equals `PageOf` for the same options and begins with the "Results for" paragraph. A full JSON document for "中国" includes a sense with notes. The word pieces for "我是學生" are checked. The no-result document comes with its notice and UCS-2 codes. A dictionary with a quoted name and senses containing quotes, backslashes, a tab and \x01/\x1f must survive the round trip. One raw substring check confirms that the tab appears as \t and \x01/\x1f appear as \u escapes. Finally, `--json --html` must exit with 2 and print nothing to standard output.